The FTP stream tests each carry their own small helpers for the same jobs: creating a read or write stream for a URL, applying properties, starting a recorder and waiting for it to finish, writing a fixture file, and building test content. Each copy differs a little. Some check that the write succeeded and some don't, and the timeouts are spread around. The recorder file also keeps a hand-written guard class for its "inside a call" flag. I want one shared, consistent set of helpers next to the recorder so the test files stay short and all behave the same way.

Right now StreamRecorder.cpp defines a private InsideCall class in an anonymous namespace. It sets a bool reference to true in its constructor and to false in its destructor, and start, stop, handleBytes and handleSpace use it around open, close, read and write so that an event delivered re-entrantly is noticed. Qt already provides this pattern as QScopedValueRollback. That class also restores the previous value rather than forcing false. Here the flag should always be false on entry, so the result is the same in practice. Using the Qt type removes a hand-rolled class and makes the intent obvious, so I'll drop InsideCall and build a const QScopedValueRollback<bool> set to true in each of those four places.

The larger problem is duplication across the test files. The vsftpd test has its own writeFile and a fetch that waits 20000 ms. The read-stream test has readFrom plus another fetch and another writeFile. The failures test inlines the construct/start/wait sequence for both a download and an upload. None of the writeFile copies checks the result of file.write, so a short write would quietly produce the wrong fixture. I'll move this into StreamRecorder.cpp. runStream will take an already-created FtpStream, apply each FtpStreamProperties entry through setProperty(value, key), wrap the stream in a recorder, set its upload bytes, start it, and EXPECT_TRUE that waitUntilDone finishes within the timeout before returning the recorder. readUrl and writeUrl will be thin wrappers over CFReadStreamCreateWithFTPURL and CFWriteStreamCreateWithFTPURL. writeFile will assert both the open and that the byte count written equals bytes.size(). pattern(size) will produce deterministic non-trivial content for byte-exact comparisons.

Some edge cases matter. runStream uses EXPECT rather than ASSERT for the wait, because it returns a value and ASSERT can't be used in a non-void function. The caller still gets the recorder and can inspect ended, failed or error, which gives more useful messages than a bare abort. writeFile returns void, so ASSERT is allowed there, but it only leaves the helper. A caller that needs to stop on failure would still have to check afterwards. The properties, upload and timeout arguments need defaults in the header, probably an empty map, empty bytes and about 20000 ms, so that readUrl(url) works the way the old fetch did. I still need to confirm what the header declares.

Other files need matching updates. The header must declare the new free functions. The vsftpd and read-stream tests drop their local helpers and call readUrl and writeFile. The failures test has its own writeFile(path, size) for sparse files, which would sit as a confusing overload next to the shared one, so I'll rename it writeSparseFile. Tests that need a sink or other setup before start, such as the large download writing into a QTemporaryFile, keep building StreamRecorder directly, because runStream starts the recorder immediately.

For tests, the existing suites are the check. The read-stream listing test should still see the empty-folder event sequence through readUrl. The hang test's download should still end with CURLE_OPERATION_TIMEDOUT, and its upload should still report uploaded but not confirmed. eventInsideCall should stay false for normal transfers, which shows that the rollback guard marks the flag just as InsideCall did.